The referenced-diagram tests do not match the project's clang-format style. The two checks of the shown messages in ReferencedDiagrams have over-long lines, so the formatter rewrites them on every run and any format check fails. They should be laid out the way the formatter wants, without changing what the tests assert, so that formatting stays clean across the whole test suite.

In OpeningADocumentOpensItsDiagramsAndCountsTheFailures and ADiagramThatCannotBeReadIsReportedByItsOpen, the EXPECT_EQ comparing script.Texts() with the expected std::vector<std::string> of Japanese messages puts the vector on the same line as the first argument. Its continuation line is aligned far to the right. Those lines run past the column limit, so clang-format reflows them. The Japanese text probably makes the lines look shorter on screen than the formatter counts them. The fix is to accept the formatter's layout: break after script.Texts(), and start the vector on its own line aligned under the first argument, with the second string aligned under the first.

This is layout only. The message strings, including the embedded newline before the path /no/such/folder/lost.zvr and the failure counts, stay exactly as they are, and so does every assertion. I considered wrapping these in clang-format off guards, as some other test tables do. That only makes sense where a hand-aligned table is worth keeping, and a two-element expected list is not one, so plain reflow is the better choice. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.